Gmsh output today gives every point on the section one fixed element size, so the clustering of the points is lost when meshing. Cosine-spaced outlines, fine at the nose and trailing edge, come out with poor triangles near the trailing edge. Users want an option to size each point from its own spacing, so the mesh follows the point distribution. With a far field, they also want an optional boundary layer of quadrangles on the section, set by first-layer thickness, growth ratio and total thickness, so the geometry file is ready for viscous flow work.

Right now gmshGeometry writes a single variable h, which is meshSizeChords times the chord, and every section Point uses it. In the far-field case, H is the larger of that same section size and kFarfieldSizePerRadius times the radius. After the far-field Plane Surface and Physical groups, the branch returns kWriteOk, so the file never holds a mesh field. The spacing the user picked for the points, often heavily clustered, has no effect: gmsh places elements evenly at h along every curve. Where points crowd the trailing edge, the mesher has to fit fine geometry with coarse, even sizes, and that is where the poor elements appear.

For sizing from spacing, I will compute a per-point length from the closed outline, with each point looking at its neighbours wrapping around modulo the count. I take the shorter of the two adjoining sides rather than something smoother, so a point never gets an element larger than its nearest gap, save where the floor below lifts it. If a side has zero length, for example from a repeated point, the size would be zero, which gmsh cannot use. So I clamp each written size to at least kFinestMeshChords times the chord. When DrawingOptions.meshSizeFromSpacing is set, the h line is not written. A comment line is written instead, and each Point carries its own length. When the option is off, the output stays exactly as it is: each point uses h.

Sizes that vary a lot along the outline are hard on gmsh's default 2D algorithm, which leaves slivers where the spacing is finest. So in spacing mode I also write Mesh.Algorithm = 1 (MeshAdapt). I considered leaving the algorithm to the user, but the option exists to improve the trailing-edge mesh, and it should not get worse there. The far-field size needs a matching change. Its old lower bound, the fixed section size, means nothing in this mode, so I use the largest per-point spacing, or the fixed size when the option is off, as the floor under kFarfieldSizePerRadius times the radius.

The boundary layer goes at the end of the far-field branch, in a small helper that takes the curve count, bluntEdge, decimals and chord. If boundaryLayerFirst is not positive it writes nothing and returns kWriteOk, so existing output is unchanged. Otherwise it writes a BoundaryLayer field as Field[1] over curves 1 through curves. First size and total thickness are in chords and scaled the same way as the other lengths, while the ratio is written as a plain number. It sets Quads = 1 and then declares the field as the boundary layer. A sharp trailing edge is a single corner point, so in that case I make point 1 a fan point so the layers can turn round it. A blunt edge has real curves there and needs no fan. Only the far-field branch calls this helper; the section-only surface has no outer region for the layers to grow into.

Other parts also need work. DrawingOptions needs the new flag and the three layer values. The command line needs to accept "auto" for --mesh-size and parse FIRST:RATIO:THICKNESS. The help text says layers need --farfield and --spline and that auto spacing is for straight lines only; whether those pairings are enforced probably belongs in the argument handling, which I still need to check.

A test should run gmsh, if installed, on a cosine-spaced NACA section in a far field, once with fixed sizes, once sized from spacing, and once with a spline and layers. It should read back the triangles near the trailing edge and their quality. It should check that spacing-based sizes raise the worst quality there, and that the layered file produces quadrangles. A test that gmsh does not log an error would also catch syntax slips in the field lines.